If someone edits the store by hand and sets the follow fallback to something that is not a profile id, such as a profile's name, reading the rules fails with a "damaged" error. The rules cannot be viewed, and the fallback cannot be fixed from the app. The bad fallback should show up as a profile that is gone, switch to nothing, and be clearable or settable again.

Right now `StoreDb::ReadRules` returns early when the `follow_fallback` value is empty or "keep". Otherwise it parses the value with `std::from_chars`. If parsing fails or leaves trailing text, it returns `Damaged("the fallback profile is ...")`. That error fails the whole read, so `Rules()` has nothing to show and the user has no way to repair the fallback through `SetFallback`. A zero or negative id parses cleanly and goes on to the profile lookup, even though no profile row can have it. Failing hard is too much for a single meta value a person typed in. I'll handle an unparsable value, or any `id <= 0`, the same way as a profile that has been deleted: set `out.fallback` to 0 and return success. `fallback_name` takes the stored name when one exists, and the raw text otherwise, so the user can see what was there.

The test writes 'Game' straight into `meta` and checks four things. `Rules()` succeeds. The fallback is present and equal to 0. `ChooseProfile` on an arbitrary window still picks profile 0, so nothing switches to a profile that is not there. Finally, `SetFallback(std::nullopt)` clears the fallback and a fresh read no longer has one.